When another program holds the address book open, the program treats it like a missing or broken file. At startup it asks for a different database path, which invites the user to swap a perfectly good book for another file. When saving or deleting, it throws away the typed changes or reports a failure. A busy book should be reported as "in use by another program". At startup the user should be offered OK to try again or Cancel to exit. On the card, nothing the user did should be lost.

Today MDIForm_Load catches RunTimeError from Connection::open. It rethrows anything but err::Unspecified and runs recover(), which leads to the "Database Path" question and can rewrite Address.ini. DataSource::submit returns a bool. It rethrows anything but ConcurrencyViolation, and on a conflict it refreshes the card, so pending edits vanish. I'll treat err::DatabaseBusy as its own case. At startup the open has probably already waited a moment, so a busy error gets a message box: the error's description plus "Press OK to try again when it is free, or Cancel to exit". OK loops back to the open and Cancel calls endProgram. It never goes into the recovery path. On the card, submit needs three outcomes instead of a bool: Sent, Busy and Refused. On Busy it shows the description plus a caller-supplied sentence, and it skips Refresh so the record stays pending. Delete must remember the bookmark beforehand, then CancelBatch and restore it so the row comes back as the current one.

The startup test has to hold a real lock on the file while the message is up and release it "meanwhile", before answering. That means answerMessage gets an optional callback, which is stored alongside the answer in the script. The test should pin the exact message text and the OKCancel buttons. It should also check that only two messages appear, so no path question is asked, and that Address.ini is byte-identical afterwards. It covers both Cancel (ProgramEnded) and OK (connected).